Under a style or theme that puts icons on dialog buttons, only our message boxes show plain text buttons. The open and save file dialogs, the font dialog and the print dialog still show the theme's icons next to OK, Cancel and the rest. The system's own dialogs, and the layouts these dialogs stand in for, use text-only buttons. Every dialog the modal service opens should look the same way, so that the program looks the same whichever dialog comes up.

At the moment, `Message` sets a blank `QIcon` on each of `box.buttons()` after it renames Yes and No. Nothing like that happens in `FileDialog`, `FontDialog` or `PrintDialog`. Their buttons are built by Qt's own `QFileDialog` and `QPrintDialog`, or by our font dialog's button row, so whatever icons the style supplies stay on them. The loop only reaches the one message box. It uses `QMessageBox::buttons()`, which the other dialogs do not offer.

Every one of these dialogs probably holds its buttons in one or more `QDialogButtonBox` children. So I will put a small file-local helper beside the service. It walks `findChildren<QDialogButtonBox*>()` on the dialog and clears the icon on each button, and `Message` will use it in place of its own loop. The timing matters. `QFileDialog` can rebuild its buttons when its mode or options change, so the call has to come after the dialog is fully set up: after the name filter, directory and selected file, right before `exec()`. The same holds in the font dialog, where the call goes after the button box is added to the layout. In the print dialog it goes after construction with the printer. If a dialog ever adds buttons while it is open, the helper would miss them. That still needs a look, but none of the calls here do that before `exec()`.

The existing message-box test should grow into a test over every dialog. It installs `ButtonIconsStyle` and opens the three message-box kinds, open, save, font and print, the print one with a real `QPrinter` in its spec. For each, it counts the buttons found in the button boxes, expects every icon to be null, and expects at least one button, so an empty search cannot pass unnoticed. It then closes the dialog with Escape, since clicking a button could cause side effects such as printing.